When a module's import could not read builtins `id` (for example, it was shadowed or missing at that moment), `data_label` still calls `call.imported("id")`, which raises a SystemError. The call then fails instead of just using the ordinary `id` call. Labels should still work in that case. If nothing was recorded at import, the fast path should simply not be used.

Right now `data_label` compares the current global `id` with `call.imported("id")`. If they are the same object, it builds the key directly with `PyLong_FromVoidPtr`; if not, it calls `id(value)`. But `imported` raises SystemError when nothing was recorded for that path. A module whose `id` could not be read at import therefore turns every label into an error, when it should fall back to the plain call. The same gap exists in the numpy mask gate and in `originals_in_place`, so I want one shared check instead of repeated try/catch blocks around `imported`.

I plan to add `Call::recorded_at_import`, which is true only when every listed path has an object recorded at import. `data_label` will test it before comparing identities. I am not reusing `bound_at_import` here, because that one also checks that the name is still bound to its original object. The identity comparison already covers that for `id`. A test should run the labelling with no recorded `id` and expect the keys that `id(value)` produces, with no SystemError.